Case-insensitive comparison and whitespace trimming are written out by hand in several places: the bridge authority's ".cvn" suffix check, the data URL decoder and the HTTP client. Each has its own slightly different copy. I want them to share one set of ASCII string helpers, so the behaviour stays consistent and each caller stops carrying private duplicates.

In this file, ends_with_cvn takes the last four characters of the path and compares them with kCvnEnding using std::ranges::equal. It lowercases only the path side with std::tolower, on the assumption that the constant is already lowercase. That is only for this one caller. The data URL decoder and the HTTP client each define their own iequals, which lowercases both sides, and their own trim, each with a different whitespace set. The data URL version also strips form feed; the HTTP version does not. I am consolidating all of these into a shared ASCII header so they stop drifting apart.

Here I replace the inline comparison with the shared iequals and drop the cctype include. The length guard stays as it is. Because kCvnEnding is all lowercase, folding both sides gives the same result as before. The other files pass an explicit whitespace set to trim, so HTTP keeps its narrower set and data URLs keep theirs. Tests should pin down that ".CVN" and ".Cvn" still match, that a path shorter than four characters is rejected, and that the data URL and header trimming keep their current whitespace sets.